The video player plugin's registration step constructs a throwaway media player so the media backend is loaded before any video needs it. That load is slow and runs during startup, so the first page appears later than it should. The warm-up should still happen ahead of the first video, but only once the first page is on screen, so startup isn't held up.

Right now registerPlugins runs the "voqa_video_player" entry, which just constructs a QMediaPlayer on the stack and drops it, purely to pull in the media backend. Because it happens during plugin registration, before runModule has loaded MyApp.qml and shown a window, the backend load sits on the startup path. I want to keep the warm-up but defer it. Registration therefore should only record that a warm-up is wanted, in a function-local static flag. After the engine loads MyApp.qml in runModule, if there is a window and the flag is set, I clear the flag and hook QQuickWindow::frameSwapped once. The first swapped frame means the page is actually visible. I make the connection queued so the probe runs after the frame handling has finished, and single-shot so it fires only once.

If run->window() is null, no warm-up happens, and the flag stays set for a later run. A test should check that exactly one probe is created, after the first frame and not before, and that a second runModule call does not create another.